The `asset()` decorator's implementation keeps its own private copies of plumbing that other parts of the extension also need. These include interned attribute names, small call helpers, the test for whether an object is an asset, and the lookup of its undecorated function. The `inputs` and `partitions` dicts are walked by two near-identical loops. These copies drift apart and make every fix a multi-place edit. I want this module on the same shared plumbing as the worker code. Python-visible behaviour must stay the same: reference strings, error types and messages, the order in which argument errors are reported, and the module-level names `asset`, `partitions`, `AssetWrapper` and `Partitions`.

Right now this file defines its own `Name` objects for `__kevro_kind__`, `__kevro_original__`, `getsourcefile`, `Path`, `resolve` and `__name__`. It also has two local call helpers, `call_method0` and `call_attr1`, and its own `is_asset`. `asset_reference` builds `str(pathlib.Path(inspect.getsourcefile(F)).resolve())` by hand, calling `ensure_error()` after each step, and then appends ":" and the function's `__name__`. `resolve_input` looks up `__kevro_original__` inline and falls back to the asset itself. The worker's materialize code is moving to shared names and shared call helpers, so keeping a parallel set here means two definitions of "is this an asset" and two ways of finding its source path.

I will pull those pieces from the common headers and the asset header. The inline code becomes calls to `is_asset`, `original_of`, `import_module`, `source_path` and `attr_text`. I pass `MissingSource::raise` to `source_path` because a reference cannot be built without a source file. I still need to confirm that the helper's error for that case matches what users saw before, when `Path(None)` raised. The import order stays the same: `inspect` first, then `pathlib`, and only after both succeed is anything read from the function. I keep a comment saying so, because that ordering is observable.

`read_inputs` and `read_partitions` repeat the same outline: check `PyDict_Check` and raise through `raise_cannot_convert(..., "PyDict")`, start a `DictWalk`, loop on `next`, and extract each key as `str` before touching its value. I am folding that into one template taking a callback of key text, value and walk. The callback gets the `DictWalk` so `read_inputs` can still call `ran_python()` for non-exact-str values. A lambda template fits better than a virtual interface or a function pointer here, because it keeps the callers' captures local and costs nothing. The key's `string_view` stays valid for the whole callback because the loop holds the key reference and a str's text never changes.

One edge case moves. In `read_partitions`, `partitions_type()` now runs before the dict check instead of after it. A non-dict `partitions` still gets the same `TypeError`, but the marker type may now be created first. That looks harmless, but I want to be sure it cannot fail differently.

In `asset_impl`, `Signature::bind` returning an optional lets me unpack the four parameters by name instead of indexing `bound[0..3]`. The error order stays the same and becomes explicit in comments: `name`, then `serializer`, then `inputs`, then `partitions`. A bad `serializer` is therefore reported before any user code runs through `inputs`. `fast_call_def<&asset_impl>` replaces the hand-written `asset_function` with its double `reinterpret_cast`. The C callbacks `destroy_metadata` and `decorator_function` become `noexcept`, as in the sibling files. Registration grows from `add_asset_function` into `add_asset`, which registers the `AssetWrapper` and `Partitions` types, in that order, plus both functions. The module init that called the old entry point has to be updated, and the separate registration of `partitions` and the types elsewhere has to go so nothing is added twice.

Tests should pin down several things:
- Reference strings stay `resolvedpath:name`, both for assets with `__kevro_original__` and for assets without it.
- A plain `str` input passes through unchanged.
- A non-dict `inputs` or `partitions` gives the "PyDict" conversion error, and non-str keys are rejected.
- A non-marker partition value gives the existing message.
- None counts as absent for all four arguments.
- When both `serializer` and `inputs` are bad, the serializer error wins; when both maps are bad, the `inputs` error wins.
- An upstream with no source file raises.
- The module exposes `asset`, `partitions`, `AssetWrapper` and `Partitions`.